Dialogs and message boxes often open over the main window's menu bar, so the menus are hidden while the dialog is up, even when the screen has plenty of free space elsewhere. A dialog larger than the screen can also open partly off it. The listing window is placed beside the main window to keep the marked rows (selection, match, cursor) visible, but when there is no room anywhere for it at full size it still covers those rows or the menu bar. Windows should keep the menu bar and marked rows in view when the screen allows it, stay whole on the screen, and become shorter when that is the only way to fit.

Today the modeless windows are placed by `placeBeside`, which receives the free screen area, the main window's frame, the dialog's expected frame and `markedArea()`. Nothing in the placement knows about the menu bar. Message boxes are plain `QMessageBox`es that Qt positions itself. So a tall options dialog or a listing can sit right across the menus. When no spot clears the marked rows, the window keeps its full height and covers them anyway. Nothing clamps a window to the screen either, so an oversized one spills past the edges.

One idea is to fold the menu bar into the marked area, but that fails. The menu bar is at the top of the main window and the cursor row can be far below it, so their bounding rectangle covers most of the main window and would push nearly every window off it. I keep the menu band as a separate rectangle for the placement functions to avoid. `placeBeside` gets it as an extra argument, and `placeOver` centres a dialog over the main window but moves it when it would hide the menu band. `keepInside` pulls a requested position onto the screen and off the band, and `fitInto` clamps a frame size to the screen. `placeShrinking` takes a preferred size and a least size, and when every full-size spot hides the cursor row or the menu band, it returns a shorter window for the gap between them. These stay pure geometry on `QRect`s so the tests can check them without a display.

The edge cases need to be decided explicitly. A dialog taller than the room below the menu bar cannot avoid it, so it must at least stay wholly on the screen. A dialog larger than the screen is clamped to the screen's size. A small dialog that already clears everything must stay centred, to within a pixel. For shrinking, the width stays the same and only the height gives way. If even the least size fits nowhere, the window keeps its preferred size, because squeezing it below what it needs is worse than overlapping.

Around this, `QtPlatform::openModeless` and `keepModelessOffMarks` need a shared screen-areas helper that provides the screen, the main frame, the decoration and the menu band. It replaces `freeScreenArea` and `expectedFrameSize`. Message boxes need a subclass that places itself when shown. Windows the user has moved should probably be left alone, and I should check how that fits the repositioning.

The tests use concrete numbers: a 1024×768 screen with a centred 720×588 main window and a 50-pixel menu band. A 200×100 box lands at 412,334. A tall options dialog, a listing and an off-screen request at 900,100 all end up on the screen and clear of the band. A 900×700 request is at least wholly on the screen, and 1331×900 fits to 1024×768. On a 1280×1024 screen with the cursor row at y 700, the listing becomes 552 wide and 700−268 tall. A 250×200 window keeps its size, and a 480-pixel least height keeps the full listing size.